The game pauses itself when the window loses focus, but some window systems take the focus away and hand it straight back when the window is first given it. That spurious pause is annoying. The game should pause only when the focus really stays away. The pause should also freeze play exactly as the player left it.

Today onFocus calls setPaused(window, true) as soon as any focus-lost event arrives. A lost-then-regained pair arriving in the same round of polling therefore still pauses the game, and the player has to click to resume. I want onFocus to record only that the focus left, as a flag that a later gain clears. A separate settle step then runs after each glfwPollEvents or glfwWaitEventsTimeout and pauses if the flag is still set. Debouncing with a timer would be guesswork. One round of events is the natural boundary, because the window system delivers the pair together. Application::frame needs the settle call at both polling sites.

There is a second problem. The window system releases every key when focus leaves, so the frame that pauses should replay the previous frame's keys. I plan to keep those keys in a member on Application. The test should pin down three things: a lose-then-gain pair with one settle leaves the game unpaused, a lone loss followed by a settle pauses it, and regaining focus does not unpause.